The Load, Revert and Save commands don't work yet. Their buttons and menu items are wired up, but Load and Revert do nothing. Save always reports that nothing was saved, so answering Yes to "save first?" never saves and leaves the program running. Users need three things. They need to open a PNG or BMP picture at its own size. They need to go back to the last loaded file. They need to save the current picture as a time-stamped PNG beside the program. The usual unsaved-changes question and clear error messages should cover all of this. Until then, no picture can leave or enter the program.

Right now SaveSplot in the session returns false unconditionally. It is documented as "Nothing is saved yet", so the save-first question in askToSaveFirst can never proceed on Yes. The window's btnLoadClick and btnRevertClick are empty bodies. The session already has the pieces I need: askToSaveFirst, MakeNewImage (which clears and centres), RefreshPicture, ShowStatus, the undo history, and a ports_ bundle with prompts, paths, clock and window. What is missing is the file work itself. That lives in the files library, which offers a loader that raises ImageSizeRefused, a PNG saver and a canvas copy.

I'll put the commands in the session rather than in the window so the test rig can drive them, and the window will just forward. Load works like this. It asks the save-first question with its own text, then opens a file dialog filtered to png and bmp in both letter cases. If the user cancels, it stops. Otherwise it records the chosen file's folder as the current folder. I'll use std::filesystem::absolute with an error_code so a bad path doesn't throw. Last, it calls LoadImage with the path and its last three characters as the extension. That handles "png", "bmp" and the uppercase forms, as long as the decoder accepts any case.

LoadImage has to be all-or-nothing. It decodes into a DecodedImage before touching anything. A missing file gets a warning and then CommandAbandoned, so the calling command ends quietly. An image size outside the allowed range gets the plain message and a return. A file that decodes badly lets its error propagate to the top-level handler. Only after a successful decode do I resize via MakeNewImage, copy the pixels, refresh, and remember lastLoadedFile_ and lastLoadedExtension_. After that I enable Revert through a new revertEnabled on the window port and show the status. The window implements revertEnabled by enabling btnRevert, and the fake window records it. Paths also needs setCurrentFolder, which Qt has to implement.

Revert asks its own question, takes an undo snapshot with MakeUndoFromRows, and reloads the remembered file. If that file has been deleted meanwhile, the missing-file path reports it. SaveSplot now calls BitmapFileToPNG and returns true. A save failure throws, and askToSaveFirst's contract says that abandons the asking command. BitmapFileToPNG holds the busy cursor, writes next to executablePath using the clock for the name, and reports "Saved as:" with the path. On failure the status stays untouched because the throw comes first.

Tests should pin down the save-first table for exit, load, revert, new and resize against the answers Yes-saved, Yes-save-fails (executable pointed at a missing folder), No and Cancel, checking the question text and whether the command went on. They should also cover the following: a loaded image's size and pixels, a refused or broken file leaving canvas, status and last-loaded file alone, a missing file warning, Revert being enabled after a load, and exactly one time-stamped PNG after a save.